Dragging the speed control in the digital-force panel should not send a register write for every mouse move. While the drag continues, a speed step should be sent at most once per 200 ms window, only the latest position should go out, and only once the session is current. A request that is cancelled should be dropped, not written to the drive.

The force side already has its own bookkeeping, covered by the DigitalForceSession tests. Speed moves are the gap. Each move during a drag could otherwise become its own write, and a move made before the session is current could be written later against a state it no longer fits. I want the speed request held apart from the force masks. Throttling the slider signal in the widget would be harder to test. A small request object that is told the position, the session state, whether the user is still dragging and the time in ms keeps the timing a pure function I can drive from a test with plain numbers.

The test should fix the window exactly. The first move at 1000 opens it and is not due, 1199 is still not due, and 1200 is. After that step, 1399 is not due, and the release at 1400 is. Taking the request while Current should yield the last position, 50, not an earlier one. A move made while the state is Before must not be due. Taking with the drop flag set must return nothing, and afterwards nothing may be left pending.